Ticking "perform moment-curvature" only sets the two moment-curvature flags today, so the material-model inputs keep whatever values they had, often zero. Ticking it should load the material-model defaults, so that an analysis starts from sensible values and not from empty fields.

SetPerformMomentCurvature currently copies the flag into PerformMomentCurvature and OutputMomentCurvature and does nothing else. I'll have it apply the material-model defaults, and only when the box is ticked. Clearing the box should leave the user's material values alone. Re-ticking reloads the defaults and overwrites any edits. That is the intended meaning, so the header comment has to say it.

This breaks the input-check cases in this test file that tick moment-curvature first and then rely on untouched fields being zero. The "MC Mander spirals need ds" case expects the check to fail because ds is missing. The defaults probably fill ds with a nonzero value, and then the case would pass for the wrong reason. So inside that lambda, after SetPerformMomentCurvature is called, the case must set ds to 0 explicitly. Order matters, because anything set before the call can be overwritten. I should still check the other Mander and casing cases for fields that the defaults now fill. A nearby stress-strain test also needs a look. It asserts that the unselected Park table entry is zero, and it would be sturdier to compare it against the value it held before the edit.